A full QIF export from a finance program holds several accounts, each in its own "!Account" block. Today the converter reads the transactions of every account into the one statement. Someone who wants only their card or their checking account cannot say so, and so the statement mixes accounts. I want a way to name the QIF account to convert. The name should match regardless of letter case and of blanks at either end. Naming an account the file does not hold should fail clearly and list the accounts it does hold. Interactive callers should also be able to pick an account.

Right now the CQIFFile header's FailureKind has nothing for "the account you asked for isn't in this file". ConversionOptions carries a date order and a delivery callback, but it has no account selector. CQIFFile has a date-order chooser, objChoose_, but nothing like it for accounts. So Plan surveys the whole text, and Read passes every transaction to the sink without any account filter. The report already collects the account names of the written transactions, but nothing uses them to pick one account.

In the header I'll add an optional sQifAccount to ConversionOptions for callers who know the name, such as the command line's --qif-account. I'll also add a setter, SetChooseQifAccount, which stores a ChooseQifAccount in objChooseAccount_, so interactive front ends can ask the user. It mirrors SetChooseDateOrder. A named option wins over the chooser, and the chooser is only consulted when the file holds transactions of several accounts. If it returns nullopt, that maps to the existing Cancelled. If there's no chooser at all, everything is read, as today. Asking happens after the text is read and before the dates are surveyed. The account chosen changes which dates and amounts the survey should weigh, so when the filter doesn't take everything, Plan re-runs the survey restricted to that account. I'm putting UnknownQifAccount next to the other file-content kinds. Its description will list the accounts the file holds, so callers can show it verbatim. I'll reflow the enum's comments to the narrower column.

Elsewhere, the run layer has to forward the chooser. It also has to treat UnknownQifAccount as the caller's slip, not as a broken file, which means no "conversion failed" message box for it. Its Reason is just the description. The QIFRecords sink gains the account name for each transaction, so ConvertQIFtoLDX's lambda needs the extra parameter. The report gains the list of accounts and which account was taken.

Tests should pin several cases. Naming a missing account on a two-account export fails with the exact message listing "Checking, Card" and writes nothing. A name with a leading blank and a different case (" card") picks Card, and the JSON receipt shows the account and both accounts with their counts. With no account named, show includes the Account column. Another case is cancelling from the chooser.